An app update package whose entry names climb out of their folder with ".." is still installed today, because the archive reader quietly strips the climbing part and the entry lands somewhere else in the flash. Such a package should be refused as a whole, with nothing changed, as already happens for names starting at the root, with a leading slash, or with a drive.

In AppUpdate I walk every item with GetZipItem and refuse the package when AppEntryTarget rejects item.name or the size is negative. The trouble is that item.name has already been through CleanZipName, which takes off drive parts, leading separators and ".." components. A name like "a/../Windows/evil.txt" therefore reaches AppEntryTarget in its reduced form, and it can pass as an ordinary flash-relative path. The current test even expects "name-dotdot" to succeed. I cannot rebuild the raw name from the cleaned one. So I am having the reader record on ZipItemInfo whether cleaning changed the name, in a nameCleaned field that GetItem sets when CleanZipName returns something other than its input. AppUpdate then refuses any entry that carries this mark before it looks at the name.

Other callers that place files by name should probably check the same mark, and those still need a look. For the tests: "name-dotdot" belongs in the list of faults that return Package and change nothing. After that loop, a clean package should still update normally. The reader tests should check that a plain name is not marked and that each cleaned name is.